The network lobby screens misbehave. The session list only updates when something asks it to, so new or vanished sessions are not noticed while the player waits, and the chat lobby has the same gap. On a client, the lobby decides which row is "mine" from a stored slot index rather than from the host's list, so before the host has placed the client, pressing ready can flip someone else's row. When a client echoes its setup back before the host's latest list reaches it, its stale colour token replaces the one the host gave it. Both screens should refresh on their own, a client should act only on its own row, and the host's token should win. Starting a game should print the final slots to the console so lobby problems can be checked.

Right now CNetworkSessionScreen::OnEvent calls Refresh only on kMsgRefresh, and nothing in the menus sends that on a timer. CNetworkChatScreen counts frames on kMsgFrameTick but only uses the tick to call ShowChat. So both lists go stale unless something else pokes them. I'll add one frame constant for the refresh interval and have both screens call Refresh whenever their frame counter reaches a multiple of it. The session screen needs its own frames member. I'm hooking the frame tick instead of adding a task because the screens already receive kMsgFrameTick. The interval is counted in input frames, so it is only a rough period; I'll say in a comment that it works out to about two seconds. The exact timing is not important.

The deeper problem is LocalSlot. For a client it returns Session().localSlot. That value is a stored index and does not come from the host's list, so it can disagree with the row the host actually gave us. ToggleReady then clamps with std::max(LocalSlot(), 0). A client whose slot is unknown therefore toggles slot 0, which is the host's row. The only reliable key is the transport id. A client should find its row by scanning lobby.slots for a used slot whose id equals Session().localDirectPlayId, and return -1 if there is none. The id check needs me > 0, so that an unset id of 0 never matches an empty row. ToggleReady has to return early on -1 instead of clamping. UpdateAfterChange stores LocalSlot into lobby.localSlot, so the -1 flows into whatever reads that field. I still need to check that ForceLocalReady and the other readers cope with -1.

This only works if the client knows its id before the first list arrives. NetworkGame::Poll is changing so that, once the transport is in session, it fills localDirectPlayId from transport_->LocalId() before handling each event. The welcome therefore sets it ahead of the host's list. In OnOpen, UpdateAfterChange now runs before chatBox->Activate and Refresh. That way lobby.localSlot is worked out before the first draw, not left from whatever the previous session stored.

The token race is in SetPlayerSlot on the host. Say the host steps a client's colour and sends the list. If the client sends its own setup before that list reaches it, the message carries the old token, and the host currently accepts it. Tokens are the host's to assign. So when the host receives a human slot for a row that is not its own, with the same id, an existing token of at least 0 and a different token, it should keep its stored token. It should then resend the whole list with SendPlayerSetup(0), so the client catches up after UpdateAfterChange. The conditions have to stay narrow. A slot that changes kind or id is a real reassignment and should take the incoming token. So should a slot that had no token yet, and so should the host's own row.

For diagnosis, StartGame can print every used slot after Compact and the broadcast: its 1-based number, name, human or computer, and token. That goes through ConsolePrintF with kConsoleReply, which matches the new chat logging in NetworkGame::Handle. Another file also wires up menu script commands and steps them each interface frame, which looks meant for driving these screens from scripts.

Tests should pin down several cases. LocalSlot returns -1 for a client whose id is absent or 0, and the right row once the host's list places it. ToggleReady on an unplaced client changes no slot. A stale token from a client leaves the host's token in place and triggers a resend. A changed kind or id still replaces the token. Both screens refresh on the interval tick and not on the ticks in between.